The public method names are inconsistent across the code base. Some are UpperCamelCase (InstanceLock::Acquire, Connect, Send, Disconnect, OpenServiceManager) and others are lowerCamelCase (capabilities, waitFinished, readSome). Callers have to remember which style each method uses. All member and static functions should follow one lowerCamelCase convention so the API reads uniformly, and the tests should call the new names.

Across the project, accessors such as capabilities, lastReply, waitFinished and receivedLines are already lowerCamelCase, while action methods like Connect, Connected, Send, Disconnect, Acquire and StartAction start with a capital letter. I am settling on the lowerCamelCase majority instead of capitalising everything, which would be the larger and more disruptive change. For InstanceLock, the static factory Acquire becomes acquire. Its tests keep checking the same behaviour. A second acquire on the same settings file gives an empty optional, a different file is still granted, the lock is released when its holder goes out of scope, and a path under /proc/no-such-folder throws Error.

This is a rename only, so no behaviour should move. The risk is a missed call site, and the compiler will catch it. The same sweep has to cover SmtpClient, FtpClient, TcpSocket::connect, ScriptedServer::send and BackupService. Some names like S::Expect and S::Close still look capitalised in the tests, so I will check whether they belong to the sweep too.